Several test files each carry their own copy of the same helper, which calls a builtin with a list of real arguments. The shared builtin-call test support lives under the script tests only. The goal is one shared way to call a builtin with reals, reachable from any test directory, so the copies stop drifting apart.

In this file, CallReal builds a fixed array of four ScriptValue slots, fills them from the initializer list, sets the result to undefined and invokes the builtin. More than four arguments would overrun the array. The touch test has an identical local Call. The shared support header already has a Call that takes a vector of ScriptValue and also saves and restores g_CurrentBuiltinName around the call. It makes sense to move that header to the top-level tests directory and add a CallWithReals there that wraps the reals into a vector and forwards to Call. That removes the fixed size, and these tests also get the builtin-name handling. The header needs the initializer_list include.

I keep CallReal and the touch test's Call as one-line forwarders, so existing call sites stay unchanged. The geometry, random and typed-array tests only need their include path updated. Anything else that includes the old path probably needs the same update. A test should check that a zero-argument call still yields the same result as before.